When a score file is counted, only totals by row and counts per item and category come out. Model fitting also needs the counts of each pair of items by their two categories. Today that takes a second pass over a large file. These counts should be gathered in the same pass, for the subjects whose codes are all in range, and should match between the plain reader and the threaded counter.

Today ScoreCount holds observed, the file and code notes, and byItem, an ItemCodeCounts. It is filled when the caller gives it the items and the codes' range. Both CountScores and the chunked countSubjects take a subject into byItem only when all its codes are in range. The count also adds the unread subjects as lowest codes when the codes start at 0. I want a PairCounts member, pairs, set up the same way: it stays empty unless the caller sizes it, so callers that don't need pairs pay nothing. I could thread a second pointer through countSubjects and add a second if at every site. Instead I'll gather both targets into one small CategorySinks value that tests as true when either is present and passes each subject and the lowest-code padding to both. That keeps the in-range and padding rules the same for both.

PairCounts probably buffers, since it must be flushed. CountScores should call count.pairs.flush() before returning, and the threaded path still needs a look for the same. I'll note on the member that it comes back flushed. Tests should set pairs beside byItem. They should check its equality against the plain reader in the fuzzer and in the part tests, and check a few hand counts for five subjects. Those counts cover both orders of an item pair and the total of subjects.